Our source tree mixes widget and dialog code with database, entity and pricing logic in the same flat folders like frame, trade and inventory. Split the tree into a non-UI core and a UI layer so that core logic stays free of Qt widgets and can be reused and tested apart from the dialogs.

Today this price form's implementation includes its own header as trade/Tfrm_khwpjg.h. It pulls in the data module, the item entity, messages, TWEXTOOL, tdblink, PickItems, EnterChain and PriceArithmetic, all through flat paths like frame/ or trade/. Those folders hold widget helpers and plain logic side by side. In the new layout the form's header moves to ui/trade. Tdm, the entity, Messages, TWEXTOOL and PriceArithmetic go under core. tdblink joins CommandRights and Session in core/system. PickItems stays a UI piece in ui/inventory. EnterChain is really a widget helper, so it moves to ui/widgets instead of staying beside the pricing code.

I am only changing include paths here and leaving the form's logic alone. Every other file needs the same change, including the CMake include directories and source lists, and that still needs a look. The main check is a clean build. I also want to make sure nothing under core includes a ui/ header, since that is the direction the split is supposed to enforce.